The settings dialog's painting tab is still built around Qt strings all the way down. It takes the picture list as a bare Qt path, wraps every setting key in a Qt string type before each read or write, and gets a Qt string back for the speed caption. The shared store and setup code is moving to plain standard C++ types so it can be built and tested without Qt. This tab needs to follow that move so it keeps compiling and behaving the same. Users should see no difference: same keys, values, captions and picture list.

Today `PaintingOptionsTab` takes a `const QString& listFile` and hands that path straight to `PictureListEditor`, which opens the list itself. Every place the tab touches a setting wraps the key: `QLatin1String(Key::Paint)`, `QLatin1String(Key::BG)`, `QLatin1String(Key::Filter)` and `QLatin1String(Key::Speed)`. That happens in the `idClicked` and `valueChanged` handlers, in the `createSettingBar` calls that build the filter and speed bars, and in `load` through `displayedSetting`. `showSpeed` passes the result of `speedCaption` straight to `setText`, so that helper currently returns a Qt string.

The cause is the store layer underneath. The settings file, the picture list file and the display helpers are being made free of Qt, so they work in `const char*` keys and `std::string` values. The Qt-facing pieces are kept separate, for example the `PathBytes` helpers under the Qt platform folder. Once `SettingWriter::write`, `displayedSetting` and `createSettingBar` take the raw key constant, the `QLatin1String` wrappers are noise at best and a type mismatch at worst, so they go. I still need to confirm each of those three signatures accepts a `const char*` key. Values stay as they are: `QString::number(id)`, `QString::number(value)` and the filter label's text. That implies the writer still takes a Qt string for the value and converts at its own edge. The music tab follows the same pattern with `checkState`.

For the list file, I could keep passing a path and let `PictureListEditor` build a `PictureListFile` itself. That would force the editor to know which file backend to use, and the frmMain test already builds its list through a data-folder object, calling `data.pictureList().write(...)`. So the tab should receive a ready `PictureListFile` by value and move it into the editor, and the editor's constructor should take it by value and move it into `m_list`. The caller decides the backend, and tests can supply one that points into a temporary folder. Whatever builds this tab, probably the setup dialog, has to construct that object now instead of passing a path. I still need to find and update it.

`speedCaption` now produces a `std::string`, so `showSpeed` converts it with `QString::fromStdString`. That assumes UTF-8. The caption is probably plain ASCII built from numbers, so nothing visible should change, but I will check the helper to be sure. The filter side, `showFilter`, is left untouched here.

Paths are the edge case that needs the most care. List entries are now raw byte strings, and the editor converts through `PathBytes` both when accepting chosen files and when showing entries. So a non-ASCII or otherwise odd file name must round-trip exactly between list file and list box. `load` keeps its `QSignalBlocker`s, so setting the bars from the store does not write back through `valueChanged`.

Tests should pin down a few things. Clicking a technique or background radio button writes its id under the same key as before. Moving the filter or speed bar writes the shown filter text or the speed number. `load` checks the stored buttons and sets both bars without triggering writes. The speed caption text for a given value is unchanged. A picture list file handed in at construction shows its entries in the editor, including a path with non-ASCII characters.